Today the attach-device handler accepts any device path that passes the text checks, even when it names nothing or no block device. It also accepts a disk that is already listed, under the same path or through a link to it. Such a disk then shows up twice and invites two operations on one disk. Adding or modifying an entry should be refused unless the path names a real block device that no other entry already names.

Today DevicePathAllowed only looks at the text. It needs a leading "/", at most 255 characters, and none of ",", CR, LF or "#". After that, AttachDeviceDispatcher passes the path on to UpdateAttachDevice. Nothing checks that the path exists or is a block device. Nothing compares it to the entries already in the list. So a second path to the same disk, such as a by-id link, slips through. I'll declare a helper in this header next to DevicePathAllowed. It takes the path, the current list of CString16 devices, and an index to skip. It stat()s the path, which follows links, and requires S_ISBLK.

For each other entry I compare the text first. Then I stat the entry and compare st_rdev. A plain text match is not enough, because two names can lead to one device. The skip index matters for a modify: the entry being replaced must not count as a duplicate of itself. Deletes don't need this check. The header now uses std::string and std::vector, so it has to include them. Tests should cover:
- a missing path and a regular file are refused
- an exact duplicate is refused
- a symlink to a device already in the list is refused
- modifying an entry to its own device passes